Chunk keeps two separate routines for splicing filled slots' operands into the bytecode behind their heads. One copies the code into a fresh buffer for apply_insertions. The other works in place and is used when serialising. The two can drift apart, and the copying one allocates a second buffer for nothing. I want one splice shared by both paths, with no change in the resulting bytes.

Today apply_insertions takes the extra length from inserted_length and reserves a new Vector of bytecode.size() plus that extra. It then calls append_with_insertions, which copies each stretch of bytecode up to and including a slot's head_position, appends that insertion's first `length` bytes, and finally copies the tail. Serialising already does the same splice in place through spread_insertions. That routine works back to front, so each stretch moves by the bytes inserted before its end and nothing is overwritten before it has moved. Keeping both routines means two copies of the same ordering logic.

My plan is to take the bytecode's storage out with release(), remember its size as `written`, resize by `extra`, and call spread_insertions on the data. The result is then assigned back and insertions_ cleared, as before. The early return on empty insertions_ stays. A failing inserted_length still returns before bytecode is touched. That matters, because release() empties it, so the check has to come first. append_with_insertions and its declaration go away, and the header comment on spread_insertions should describe the splice itself. A test should check that apply_insertions gives byte-identical output to serialising for adjacent slots, a slot at the last byte, and zero-length insertions.